When the game cannot find one of its own files, the error box always tells the player to reinstall. That advice is wrong for someone who unpacked a zip or built the game, and for the web page, which cannot be reinstalled at all. The message should fit how this copy of the game reached the player, so the advice is something they can actually follow.

Right now FindFileLocations gets the executable's folder and treats "assets" beside it as the portable assets. It asks the platform whether there is an installed asset directory and whether it can write to the portable folder. ChooseFileLocations then turns those three loose facts into paths. The web build pretends to be installed by returning "/assets" as its installed directory. So nothing downstream can tell an installed game, an unpacked one and a page apart, and a missing-files message cannot be chosen by that difference. I would rather have the platform answer one question, "what kind of copy is this", through FindGameCopy. It returns a GameCopy with a CopyKind of Installed, Unpacked or Page, the assets path, and whether an unpacked copy can write beside its assets. Then FileLocations can carry that kind forward. GetExecutableDirectory, GetInstalledAssetDirectory and CanWriteTo drop out of the platform interface.

The rule itself stays as it was. Only an unpacked copy that can write keeps the player's files beside its assets. An installation stays untouched even where the process could write there, for example as root or an administrator, so that still needs its comment. A page reports its assets as not writable and falls to the player's folders either way. The desktop platform implementations probably still need rewriting to build GameCopy. The tests should pin both the read-only unpacked case and the writable installed case, plus the per-kind error text from MissingFilesMessage.